Updates should take a file's patch from the release pack, as they already do for archives, and fetch the patch's own file only when the pack's copy is wrong. Proving this needs the delta update tests to see which REST and RETR commands the test FTP server received. Today only the pack update tests can read that command log, through a helper of their own. Reading the server's received commands should be something any test can ask the FTP fixture for directly, so the delta and pack tests check transfers the same way.

The pack update tests check what the server was asked for by calling a free function, `Commands(ftp, prefix)`, and then filtering the result. They filter for `.7z` to prove that no archive was fetched alone. They filter with a regular expression over `pack|7z` or `pack|sql|7z` to pin the exact RETR sequence. They compare the REST list with the offsets from `PackOffset`. This is probably the only place that can read the fixture's command log. The helper takes the fixture as an argument instead of being a question the fixture answers.

The need comes from the engine side. `DownloadChange` is about to call `TakePatchPackPlace` for each patch job, so a patch's bytes come from a range of the pack. The delta tests then have to prove two cases. When the pack's copy is sound, the patch comes from a pack range. When the pack's copy is spoiled, the engine falls back to the patch's own file. To prove that, their `Run` has to create the FTP server with command logging switched on through `FtpServerOptions::logCommands`. It also has to keep the REST and RETR commands in a `transfers` member after the run, before the fixture is torn down. Duplicating the free helper in a second test file would be the obvious shortcut. Moving it onto `FtpServerFixture` as a `commands` method is cleaner: the fixture owns the log, and both files ask it the same question.

The delta fixture asks for `(?:REST|RETR)` in a single call. So the method's argument works as a pattern matched against the start of each logged command, not only as a literal word. The plain `RETR` and `REST` arguments used throughout the pack tests remain valid patterns. So those call sites only change their spelling, from `Commands(ftp, X)` to `ftp.commands(X)`. The filters and expected lists stay exactly as they are. That includes the expectation of two RETRs of `kPackName` with REST at `a/f01.txt` and `c/g05.txt`, and the single-RETR expectation for the script folder's pack. I still need to check where the free helper is defined and remove it once nothing calls it.

One edge case is anchoring. If the pattern were matched anywhere in the line, `RETR` could match a file name that happens to contain those letters. The method should anchor at the start of the command and not let a caller's alternation escape the anchor, which is why the delta call wraps it in a non-capturing group. Another is the lifetime of the log. The pack tests read it while `ftp` is still in scope, but the delta `Run` owns its fixture locally, so it copies the commands out before returning. I also need to confirm whether the pack fixture already enables command logging. If logging becomes opt-in, its server setup must turn it on, or every one of these expectations would see an empty list.

For the delta side, `SpoilPatch` flips a byte in the middle of Report.dll's patch. It can do this inside the pack, at `PatchesInPack()` plus half the patch size, or in the standalone file, or in both. It rewrites the file with `WriteDatedFile` so the server's dates stay at `kReleaseDay`. `PatchesInPack` sums the manifest entries' sizes, on the assumption that the patches follow the archives in the pack.

The new delta test should pin down a few things. With a sound pack, the patch arrives through a REST and a RETR of the pack and the patch file is never fetched alone. With a spoiled pack copy, the file still installs byte for byte and the standalone patch file is fetched. The pack tests, now on the shared method, should keep passing unchanged.